The HUD, the render pipeline, the bloom and the floor passes each hold raw GL names as plain integers and free them by hand in destructors and release helpers. This is repetitive and easy to get wrong: a missed delete leaks, and a stale non-zero name can be deleted twice. GL object lifetime should follow the owning member automatically, in the same way across all of these classes.

Today HeadsUpDisplay stores tutorialTexture, fontTexture, quadVertexArray and quadVertexBuffer as uint32_t. Its destructor calls releaseGl, which checks each name for non-zero, deletes it and zeroes it. It also keeps a private buildQuad and its own unitQuad table. RenderPipeline and Bloom follow the same pattern with their own destructors and release functions, and RenderTargets hands out raw names along with deleteTexture and deleteFramebuffer. I want one move-only owner per GL object kind, kept in render/GlName.h, so that member destruction does the cleanup. In the HUD, the four members become GlTexture, GlVertexArray and GlBuffer. The getters keep returning uint32_t through get(), so callers stay as they are. The HUD's unit quad moves into RenderTargets as kUnitQuad and goes through the shared buildQuad. That lets releaseGl and buildQuad go away.

One thing to watch is the order of members, because they are destroyed in reverse order. The buffer is now declared after the vertex array, so it is destroyed first, which matches the old releaseGl order. releaseGl also reset tutorialWidth to 0, and whether that still matters needs a look. Tests should cover two things: a destroyed or moved-from owner must not delete twice, and a reload must free the previous texture.